Each extension module writes out its own exec slot: it sets up constants, builtins, function rows, private types, each import, the class and the `__test__` dict, with the same fail-line handling every time. The order of these steps should live in one shared place, so that each module supplies only what differs and the sequences cannot drift apart.

Today the module with `build_quorvane` has a hand-written `exec`. It calls `frame::begin_exec` and returns 0 if that is positive and -1 if it is negative. It then runs `make_constants` (failing with line 0) and `register_full_name`, `bind_builtins`, `ready_function_type`, `prepare_rows` and `ready_scope_type` (failing with line 1). After that come seven imports, each with its own line number, then the class build. That build starts with `line` set to 12, and the `__test__` dict is created last. Only the data changes from one module to the next. I'll move the sequence into `frame::run_exec`, driven by a recipe struct that carries function pointers, the import table and the test name. I'm using plain data plus pointers rather than a template or macro, which keeps the shared body in the frame source.

Two edge cases matter. The private-types hook may be null, so it must be skipped when absent. And `run_exec` starts `line` at 0 rather than 12. A failure where `build_quorvane` leaves `line` untouched would then report 0, so I need to check that it always sets `line` before failing. The first import is now reported on line 1, as it was before. A test should make each import fail in turn and check the reported line.